When a course file's feature has no type at all (a null type), importing it still pairs that feature's partitions with the system feature that shares its number, as if it were type 0. Such features should get no partitions paired, while type 0 features keep their current pairing.

In PairFeaturePartitions I read the source feature's "type" column and call it an integer feature when toInt() returns 0. A null QVariant also converts to 0, so a feature whose type is missing counts as type 0. Its partitions then get joined to the system feature with the matching number, which adds partitions the file never meant to pair. The early return for non-integer types is the right gate. It just needs to stop treating null as zero.

I keep the variant, test isNull() first, and only then compare toInt() with 0. I leave bProblemType and the rest of the function alone. A test should take the demo course, set type to NULL on one feature and import with auto-mapping on. It should check that the system feature's partition count stays the same. The same steps with type 0 should show the file's partitions joining it.